Every place that takes a path from outside checks its length against MAX_PATH, but each spells the comparison its own way: "+ 1 >", ">=", or a converted size that counts the terminator. The limit should be one shared rule, so no caller can quietly disagree about where it lies.

In WmaFileEncoder::Open the check is path.size() + 1 > MAX_PATH, which rejects any path whose length plus its terminator exceeds the buffer. That is the same bound as size() >= MAX_PATH elsewhere, but written differently, and each variant is easy to get off by one. I'll replace it with a call to the shared FitsPathLimit predicate in FileApi.h, which accepts exactly the paths shorter than MAX_PATH, so a path plus its terminator fits. This needs the FileApi.h include here. I'm not adding a local helper or constant, because the point is one definition that every caller asks.

Behaviour here should not change. An empty path still returns ERROR_PATH_NOT_FOUND before the length check. A too-long path still returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). A test should pin both sides of the boundary. A path of MAX_PATH - 1 characters gets past the length check, and one of exactly MAX_PATH characters is rejected with that error.